A stack overflow on a worker thread is not reported today, unless that thread itself calls InstallAlternateSignalStack. Threads started after SetUnhandledExceptionFilter, whether through std::thread or pthread_create, should get an overflow report without doing anything. The header should say so.

Right now the header says each thread that wants overflow reports calls InstallAlternateSignalStack once, and only the installing thread gets a stack for free. Thread pools and library-started threads never do that. An overflow there runs the handler on the already exhausted stack, so nothing gets reported. The fix is to have SetUnhandledExceptionFilter turn on alternate stacks for threads started from then on: a call to GiveNewThreadsAlternateSignalStacks(true) on install and (false) on uninstall, from the new thread_signal_stack header. Making every pool call the function by hand is not realistic. Threads that already exist still have to call it, and the comment should say that.

Each thread's stack has to be freed when the thread ends, or mappings leak. A sanitizer may own pthread_create, and then the hook can't work, so a test should skip in that case. The test should check that std::thread and pthread threads get a stack after install and none after uninstall. It should also check that starting many threads doesn't grow /proc/self/maps. Crash tests should overflow in both kinds of thread.